The goal map from `render --goal` can only be sized in pixels. Someone preparing a printed report has to work out the pixels for a given paper width by hand, and a vector export has no physical size to carry. I want to give the map's side in millimetres, together with a resolution, as the plain render already allows, and get an image of the right size.

In renderGoalMap the size comes from command.number on "size", bounded by MapSizeDefault, MapSizeMin and MapSizeMax. The result is a bare int that goes straight into RasterSurface. The plain render path now reads its size through Command::mapSize, which handles --size, or --width with --dpi. It refuses --size and --width given together, and it checks that the pixel count from a width falls between MapPixelsMin and MapPixelsMax. MapSizeMin and MapSizeMax are gone. The goal path should call command.mapSize() too, so both paths read these options the same way and refuse the same bad input. The raster then gets size->pixels.

A usage error still goes through usageError with command.usage(). The option list does not have to change as well. The goal form shares the render command's option list, which already includes mapSizeOptions(), so --width and --dpi are accepted. Any vector or PNG export on this path should probably use the dpi too, and that still needs a look. Tests should cover --width 100 at the default 300 dpi giving the expected pixel side, --size with --width refused, and a width that lands outside the pixel bounds refused.